Exporting an LOD model to glTF and importing it again does not give back the same model. Rotation matrices come back with -0 or tiny values such as 1e-17 where the original had 0, and translations can come back as -0. A Switch or XSwitch placed inside a container loses its link to that container's records, so its branches cannot be rebuilt the way they were written. The Root's "after" description should also be read the same way as every other description. The import should give back what was exported, so round trips stay stable and comparable.

At present `setTransform` copies the nine entries of `a.m` and the three of `a.t` straight into the record as floats. The matrix comes from the export's decomposition, so rounding leaves values like -0 or 1e-17 where the source matrix had an exact 0. Those traces then sit in `r.rotation` or `r.position`. Re-exporting carries them forward, and a comparison with the original model finds differences where nothing really changed.

I want to zero entries that are negligible compared with the matrix itself. A fixed absolute epsilon would not work, because it would clip real values in a tiny-scale matrix and be too tight for a huge one. So I take the largest absolute entry and zero anything at or below `largest * 1e-12`. Adding `+ 0.0` to what survives turns -0 into +0. When every entry is 0, `largest` is 0 and only exact zeros meet the test, so nothing real is lost. For the translation I only add `+ 0.0` to drop -0. It has no natural scale to compare against, so I do not try to detect tiny values there. Alongside this, `LodAffine::point` and `direction` return their input unchanged when the affine is the identity. That way vertices and normals under an identity pending transform are not pushed through a double-to-float round trip.

The second problem is the records stream. `visit` takes `ownStream` for the container it creates, but nothing passes the stream the node sits in. `switchNode` calls `buildChain` for each branch with a null stream, and it calls `visit` for plain branch nodes with no context either. So a switch inside a container has nothing to read from when its branch descriptions depend on the container's records. I give `visit` an `enclosing` parameter and pass it on to `switchNode`. There it becomes the stream for branch chains and for directly visited branch nodes.

At the call sites, `buildChain` passes its current `stream`, both for named children and for children the description does not name. The Root is visited with null, since nothing encloses it. Threading the stream through is better than letting a switch open its own, because a switch is not a container and owns no records. The branches really do belong to the enclosing one.

The Root's "after" lookup uses `lod->find("after")`, which yields an iterator and not the json pointer `buildChain` expects. I change it to the `contains`/`operator[]` form already used for "chain" in the switch branches. Now a missing key gives null, and a present one gives a pointer to the value. The new headers cover `std::fabs`. I still need to check whether `<memory>` and the byte-order header are needed here or belong to related changes.

Tests should do a round trip on a model with a 90-degree rotation and make sure the exact zeros come back as +0 rather than -0 or 1e-17. They should also check that a matrix whose entries are all small but meaningful is not flattened. One case should put a switch inside a container with branches that take items from the container's records, and check that the branches match. Another should cover a Root with and without an "after" description. Finally, a node under an identity transform should keep its vertex and normal floats bit-for-bit.